The Pitcha effect runs two full pitch-shifter updates per sample, one for each channel, even though both always end up in the same state. This wastes CPU in a per-sample loop. The stereo output should stay exactly the same while the redundant per-sample work goes away.

Right now `PitchaKernel::run` calls `tapsLeft.process` and `tapsRight.process` every sample with identical semitones, window (40.0) and rate factor (-0.094875). Each call advances its own phase state and then reads from its delay line. Both shifters probably start from the same phase after reset, and their inputs never differ, so the second advance repeats the first one's work. The fix is to split advancing from reading. I advance only `tapsLeft`, copy its state into `tapsRight`, and then call `PitchShiftTaps::read` once per channel with the shared taps. Copying `tapsRight = tapsLeft` keeps the right object consistent, in case anything else inspects it or the two ever diverge again. Removing `tapsRight` entirely would change the struct layout for little gain.

This depends on `PitchShiftTaps` exposing `advance` and a static `read`, and the BotDelay kernel gets the same treatment. It also assumes the shifter's state is cheap to copy and that reset gives both sides the same starting point, which I should confirm. A test should feed differing left and right signals while sweeping X, and check that the output matches the old two-call behaviour sample for sample.